The help viewer looks for its pages in a scatter of places: next to the program, several levels up, a compiled-in source-tree path, or TALLYRA_HELP_DIR. This makes it unclear which copy is shown and ties a build to its source checkout. Help should come only from share/tallyra/help beside the program's bin folder, whether installed or in the build tree, or from TALLYRA_HELP_DIR. Tests also need a way to open a named page and to tell whether that page actually existed.

Today HelpRoot takes TALLYRA_HELP_DIR first. It then tries app/help, app/../share/tallyra/help, app/../../../help and app/../../help, and finally the compiled-in TALLYRA_SOURCE_HELP_DIR. It returns the first folder that holds EN/contents.html. Because the source-tree fallback usually matches, a build can quietly show help that was never copied into the layout we ship, so a missing install step goes unnoticed. I want exactly two layouts. The installed one is <prefix>/bin/../share/tallyra/help. The build tree holds the same copy at build/share/tallyra/help, one level further up from programs in build/src/<folder>/. The environment variable stays as the explicit override. The build probably has to copy the help into build/share/tallyra/help, and the define may no longer be needed; both still need a look. The header comment describing the search must change to match.

For testing, ShowPage is private and a missing page only shows a "not available" note, which a test can't tell apart from real content without parsing HTML. I'll make ShowPage public and record in Found whether the last requested page had a file, exposed as PageFound(). ShowSearch builds its page itself, so it sets Found to true. A test should open contents.html and a known topic in both EN and PL and check that PageFound() is true, and that a bogus name gives false.